Several test files wrap long brace-initializer lists differently. Some `setGlyphs` calls are broken after an element and aligned under the opening brace. One initializer table packs several entries onto each row. Some `INSTANTIATE_TEST_SUITE_P` calls wrap even though they fit on one line. The test code should be laid out the same way everywhere, as the formatter's current settings produce it, so that reviews show only real changes and not layout noise.

In this capture test file, two `setGlyphs` calls are hand-wrapped. One is in `OnePathPerContourInTheHostsOrder` and the other is in `NonFiniteOutlinePointsGiveAnUnusableCharacterOnly`. Each breaks in the middle of the brace list and aligns the rest under the opening brace. The formatter's current style puts the whole brace list on its own continuation line after `setGlyphs(` when the list fits the column limit. It also lets a short call run up to that limit without breaking. So the fix here is purely layout. I keep the glyphs, their contours and their order exactly as they are. I move each list onto one indented line.

I could hand-edit only the lines that look worst, but that would leave drift elsewhere. It is better to run the formatter over all the test sources together. That same run reflows the ledger suite table to one case per line. It puts the long `INSTANTIATE_TEST_SUITE_P` calls on single lines, joins the `expectColour` call, and rewraps `kGuide` and the ring contours. Nothing in the behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, which confirms that only whitespace moved.